The particle connection test fixture wipes the particle and physics service globals to empty defaults when it ends, instead of putting back what was there before. That can clobber setup other tests rely on. Each fixture should leave every global it touches exactly as it found it.

Right now ParticleConnectionsTest calls ConnectGameObjectsToParticles in its constructor. Its destructor then assigns fresh ParticleServices() and PhysicsServices() to g_ParticleServices and g_PhysicsServices. Nothing records the prior values, so any hooks installed before the fixture ran are lost. The other fixtures have the same problem in different forms. Some save and restore by hand, some reset to zero, and some reset to a hard-coded value such as g_Plane = 0.5f. Each one is easy to get wrong, or to forget a global in.

I'll use one small scoped holder per global, declared as a member. It captures the value when constructed, can set a new value, and writes the captured value back when destroyed. Declaring these before manager means the snapshot is taken before the constructor body connects anything. It also means manager is destroyed while the services are still connected, and the originals are restored only afterwards. The same holder replaces the hand-written saves and resets in the physics, car, level and contact-effects fixtures. A test should pin down that the globals read the same after the fixture as before it.